A new defect that is still being edited cannot take attachments today. There is no way to attach files to it, drop files on it or capture them into it. The attach button and those paths should be enabled under the same rule as the other controls, which uses right 56. When a new defect is given up unsaved, any files attached in the meantime, and their stored copies, must be deleted too, so nothing is left orphaned.

At present, controlEnabled covers the defect field controls, the key controls, "MoveBtn", "CustList" and "GroupList". Each is enabled when saving is allowed and the user holds its right. Attachments are not part of that. For a new defect, discard() deletes only the reservation row as it was inserted, and nothing else. If I let files be attached before the first save, giving up the defect would leave the attachment records and their stored copies behind. So discard() has to remove those as well.

To do that, the edit needs to know where a new defect's attachments are stored. DefectEditInputs already carries the run's settings, such as logChanges and the update-program flags. I will add an AttachmentStore from defects/attachments.h there rather than have the edit build one itself, so tests can supply their own store. "AttachBtn" joins controlEnabled under right 56, and that same gate also covers dropping and capturing files. The implementation of controlEnabled and discard, and whatever fills DefectEditInputs, still need a look to wire the store through. Existing or already saved defects must stay untouched by discard(). Tests should check four things: AttachBtn follows right 56 and saveAllowed; discarding a new defect removes its attachments and their stored files; discarding an existing defect leaves its attachments alone; and after a save, discard() does nothing.